Each help-page test file for the signed-number pages does its own boilerplate. It redeclares the same "Close button, then the first example's heading" order and the same "Example 1" heading text, and it repeats the loops that open a page, look up controls and close it again. This holds for the enclosure check and the check that Close is not the default button. The files have drifted apart, and each new file copies the setup again. The checks should read as short statements of intent backed by one shared set of page-checking helpers, so the test behaviour stays the same while the copies disappear.

In this file, Cases() spells out the expected first controls for pages 38 and 39 as a literal list: "CButton", "StaticText1", "StaticText2", "StaticText3". A file-local kHeading describes the "Example 1" heading at {21, 6, 100, 20}. The counts test copies each PageCase, appends kHeading to shown and calls CheckPage. The enclosure test opens each page by hand, looks up the outer and inner StaticText, checks box containment and creation order, and closes the page. The default-button test sets Module1.N = 4, then for pages 38, 39 and 40 shows the page, finds the CButton QPushButton, checks isDefault() and closes it. Sibling test files for pages 34–37 and 44 onward carry the same list, the same heading and the same loops.

The shared page_checks module is the natural home for these. It gets a kCloseButtonFirst order list and a kExampleHeading Text. It also gets CheckPages(cases, alsoShown), which does the copy-and-append-then-CheckPage loop. CheckEnclosed(page, outer, inner) does one open/compare/close per inner text. CloseIsDefault(number) answers whether the Close button is default once the page is shown. I prefer the helper returning a bool over asserting inside it. The Module1 setup around it, ResetModule1ForTest and N = 4, is test-specific, so it stays in the test. The caller then writes EXPECT_FALSE with a "page N" message and the failure points at the right page. Putting the loop over several pages inside the helper would hide which list of pages each test covers, so the loops stay here.

CheckEnclosed opens and closes the page once per inner name, where the old loop reused one page per enclosure. That costs a little but keeps each check self-contained, and a missing inner control no longer aborts the remaining inners of that enclosure. The ordering check flips from EXPECT_GT(inner, outer) to an equivalent EXPECT_LT(outer, inner) in the shared code. The shared version also improves failure messages by printing the boxes. I should confirm that CheckEnclosed does not pass an expected text, so inner texts are not also required to be non-underlined. Otherwise page 40's numerators inside StaticText82 could start failing.

CloseIsDefault has to handle a missing page or button. It probably should not report "not default" silently in that case; it needs a failure or an ASSERT inside. I must check how it is written so a null page does not turn into a passing test. It also must call show() before reading isDefault(), because default-button state can change on show.

Once the helpers take over, this file no longer needs QPushButton, framework/controls.h or teaching/help_page.h. I also drop the local kHeading. Everything I still use should come through page_checks.h. The sibling files get the same substitutions. One of them also switches its stroke test to a shared CheckStrike and tightens its comment. Another drops an unused cstdlib include.

The tests themselves are the specification. The suite should pass unchanged against the current pages. To check that nothing weakened, I can temporarily break one expectation, such as a heading position or a control order, and confirm the shared helpers still fail with a clear page-and-control trace.